The level HUD's boards (the goods bar, the clock and its hourglass, the time fill, the task panel and the menu button) come out wrong: they are cut from the wrong parts of the "gui_main0" texture or drawn at the wrong size. The HUD script places each board by its texture coordinates and at its own size, so every board should show exactly the area the atlas defines for it and match that area's width and height. This matters because the HUD is on screen for the whole level. The level-screens golden tests should guard against it happening again.

The HUD window "level" holds several kinds of controls that draw a piece of "gui_main0". Some are plain image controls. One is a progress bar ("time"). One is a button ("menu"), whose picture lives in its background control. The script names atlas areas for them, such as hud_bar, hud_clock, clock, time_fill, hud_tasks and menu. Each control's uvRect should equal frame 0 of its area, and its rect's width and height should equal the sprite's own size. The probable cause is that the texture coordinates or the size are worked out outside the atlas, so they drift from it. The fix is to let the atlas decide both values for every board, whatever kind of control draws it.

In the golden test I want the expected values to come straight from GetSpriteInfo(u"gui_main0", area), not from hand-written numbers. Fixed numbers would only restate today's layout. Comparing against the atlas checks the rule the script relies on: the board and its atlas area agree. The test does not look at position, only at the width and height, because placement is left to the script.

Some data sets do not have "gui_main0". In that case the test skips instead of failing, which FindTexture lets me check. If a control is missing or has an unexpected type, the helper lambda reports it with ADD_FAILURE and returns empty rects. That way the message names the control instead of crashing on a null pointer. The button's picture is reached through its background control, so the helper reads background->rect and background->uvRect.

I ASSERT that sprite.frames is not null before reading frame 0, so an area missing from the atlas stops the test cleanly. SCOPED_TRACE with the area name tells me which board is off. The test file needs new includes for the atlas, the texture cache, and the button, frame and progress-bar controls. The matching runtime code lives elsewhere and still needs a look, especially how the progress bar and the button's background get their uvRect from the atlas.